The word-search play window does too much. Today it owns the whole game: the grid picture, a letters-only copy, the blank image, the marked start cell, the keyboard focus cell and the "waiting for first click" flag, the checking of a selection, and the filling of the print pages through a set of page widgets. Because of this the game rules cannot be tested or reused without building the window. The printed pages also depend on live widgets. The window should only draw the game and pass clicks and keys to it. Behaviour should stay the same: the grid, the highlights, marking the start cell and the printed puzzle and key pages.

At present WordSearchWindow holds picture_, imcopy_, imblank_, the letter pictures, and the points focusCell_, start_ and end_ with a waiting_ flag. It draws on these images in place through DrawLetters, MarkStartCell, UnmarkStartCell and CheckSelection. It shows the grid in a QLabel and catches the label's mouse and key events through eventFilter. For printing, PreparePrintPages fills page windows built from pageparts helpers. Colours travel as std::uint32_t in 0x00BBGGRR form. RecolourHighlights even reads pixel (1, 1) of a picture to learn the new colour.

The root problem is that state and rendering sit together in one widget. Picking a word depends on both. A start cell is marked by swapping colours inside the cell, and later it has to be unmarked by swapping them back. That works only while the image is never redrawn from some other source. I want a game object, wordsearch::WordSearchGame, built from state.puzzle. It holds the two-click selection, the focus cell and the found words, and the window asks it for waitingForFirstClick, startCell and focusCell. Then picture() can become a const function that draws the letters, the highlights and the marked cell fresh each time. UnmarkStartCell is no longer needed, because clearing the mark just means drawing again without it. That lets it go from gridpicture, and the window has no more cached images to keep in step.

I could simply move the eventFilter code into a helper and keep the QLabel. But then the label would still carry a pixmap that the window has to keep setting, and mouse hits would still be decoded in the filter. A small GridView that exposes onPress and onKey callbacks is cleaner. The window connects onPress to imPuzzleMouseDown and onKey to imPuzzleKeyDown. Both then go through one play(Click) path and end in refreshPicture and refreshList. Keep the x and y in imPuzzleMouseDown as pixels of the picture as shown on screen, since zoom still applies to the view.

For printing, I make the pages pure data. PuzzlePage and KeyPage return a printing::PageLayout built from the puzzle, the letter pictures, the highlight and the name. PageTitle gives "UNTITLED" for a puzzle without a name. The window then offers describePage(bool key). With that the page widgets, PreparePrintPages and the pageparts helpers can go. The word list comes from PageWords, which is already sorted, so lbItems no longer needs setSortingEnabled. Colours change to QColor throughout gridpicture. The near-white and near-black marker values become plain constants, since they no longer go through the BGR conversion. highlight() returns a QColor, and RecolourHighlights takes no argument because it reads the current option and draws again.

Some edge cases need care. The start mark has to vanish after a second click whether or not the pair spells a word. A click on the same cell twice, or outside the field, must behave as it did before; MarkStartCell still ignores cells outside the field. Recolouring has to reach both the found words and the key. SpeedButton4Click becomes editPuzzle, and the strip table and any tests that call the old name must follow. Code elsewhere that used letterCopy(), endCell() or the page classes, probably the key window and the print path, still needs a look.

Tests should fix the following behaviour. After one click, waitingForFirstClick is false and picture() shows the start cell in the swapped colours. After the second click the mark is gone, and a found word stays highlighted in the current colour. describePage(false) carries the title, the grid without highlights and the words in columns, and describePage(true) carries the key with "<KEY>". Changing the highlight option and calling RecolourHighlights redraws the found bars in the new colour. A game object tested on its own should produce the same selections and found words as the window does.